Full and custom scans use the engine's maximum file size, but nothing in Settings lets the user see or change it. Larger files are then left unscanned and the scan is incomplete. Users want to set the largest file scans read, in megabytes, and have that choice kept.

In connectEngineService the shell already wires the keep-engine-loaded checkbox to starting or stopping the engine service. The settings window is gaining an engineSizeLimit spin box ranging from 1 to 4000 MB, and I need to seed it and persist it here. The stored value lives under the "maxFileSize" key in options.defaults as a size string, so I read it through EngineProcess::parseSize and fall back to EngineProcess::defaultSizeLimit when it is missing or does not parse. I shift right by 20 to get megabytes and clamp to at least 1, so a small stored value does not become zero. Doing this adds includes for EngineProcess and QSpinBox.

On valueChanged I write back "%1M" rather than raw bytes, which keeps the key in the same suffix form that parseSize reads. One edge case still needs a look: a stored value above 4000 MB would be clamped by the spin box, and because setValue is called before the connect, that clamp does not get written back. Tests should pin down that a file over the session's size limit is reported as tooLarge, that one past the folder depth is reported as tooDeep, that both make the verdict Incomplete with exit status 5, and that the running engine keeps the same pid.